The Distances and Angles window packs every row into six columns. Some rows carry only one text, in the first cell, such as a heading or a note. That text is then measured like any other cell, so the first column grows to the width of the whole sentence and pushes the numbers far apart. Such rows should read as one line across the whole table, and the columns should stay as narrow as their numbers. Separately, when a new structure is opened, the window should be emptied so it no longer shows the previous file's results.

Today `Fill` clears the contents, sets the row count, and writes a `QTableWidgetItem` into all six cells of every row. It then calls `resizeColumnsToContents`, and if the summed column widths plus frame and scrollbar exceed the viewport, it widens the window. A row whose only non-empty cell is column 0 therefore sets that column's width to the length of its text. I want to find those rows first: the first cell is non-empty and cells 1 to 5 are empty. I skip them while filling, size the columns from the real data only, and then give each such row a span of 1×6 with its text in cell 0. Setting the span before sizing would not help, because the column would still be measured from the item in column 0. So the text has to be placed after sizing.

A spanned text can still be longer than all six columns together. For that case I add the missing width, from `horizontalAdvance` plus a small margin, to the last column. That keeps the angle column visible and lets the existing window-widening step see the extra width. Spans remain after `clearContents`, so both `Fill` and the new `Clear` must call `clearSpans`. Otherwise an old span would merge cells in a row that now holds data. `Clear` also sets the row count to zero.

The main window's fresh-structure path probably needs to call `Clear` on `Form16` when it exists. A test should check three things. A note-only row spans six columns. Column 0 is no wider than its numeric contents. A long note is covered by the summed widths. After `Clear`, no rows remain.